Changing the IIR filter's settings while audio plays rewrites the biquad cascade from the settings side, even while a channel may be mid-block in Process. A block can then run on half-written coefficients, or a crossfade can start partway through it. Each channel should pick up a new design only at a block boundary, keep the smooth crossover, and skip the fade when nothing changed.

Today Update takes Lock(), designs one section and compares it with cascade.Section(0). If it differs, it calls cascade.Design directly with RampFrames. Process runs per channel and only calls cascade.Process. Nothing in Process appears to take that lock, so the coefficient rewrite and ramp setup can overlap with a running block on either channel. The other filters in the family (Chebyshev, DC removal, moving average, synthesis) are moving to the same scheme, so I follow it here. Update builds a TBiquadCascade::TSet and publishes a copy to designs, but only when none exists yet or it differs from Latest(). Process calls designs.Take(channel) at block start, and if the address differs from what that channel last took, it calls cascade.Design(channel, ...). This relies on the cascade supporting per-channel Design and on a per-channel taken array, which still need a look.

Comparing against the last published design, not the live cascade, keeps Update off the audio state entirely. ClearState also takes StateLock() around cascade.Clear() so a reset cannot land inside a block. A test should pin down two things: repeating identical settings publishes nothing, and a change is picked up by each channel exactly once at its next block.